The log file transporter can write outside the folder the host allowed. The host's check only sees the configured Path. The names actually written add date text from the LogByDate pattern, and that text can contain "/", backslashes or "..", quoted parts included. A backslash in Path, or in a folder variable's value, is not treated as a folder separator. Listing, sizing, deleting and renaming part files also skip the host's check. Every file the transporter touches should stay inside what the host allowed, and the documentation should say how a backslash in Path is read.

Today SetPath strips enclosing quotes, expands $(Name) folder variables and stores the result in FPath. It then asks the host once whether FPath is allowed. That single check is all the host ever sees. The names on disk are built later: DateText formats FLogByDateFormat with FormatLocalTime, and part numbers are appended to the base. CurrentPartNumber then lists names through os::ListFileNames and reads a size with os::FileSize. NextPart deletes and renames parts with os::DeleteFile and os::RenameFile. None of those calls go back to the host, so a name the host never approved can be created, renamed or removed.

There are two separate causes. First, the date text is free-form: the pattern may hold quoted literal text, so "/" or ".." can reach the file name and shift the file into another folder. Second, the code splits folders only on "/". LogFileFolder and the rfind('/') in CurrentPartNumber show this. A Path written with backslashes, or a folder variable whose value uses them, is read as one long name. The folder then differs from what the host probably judged.

For the date I clean the formatted text rather than reject patterns. Rejecting would break harmless patterns, and the text only matters as part of a name. Every "/" and backslash becomes "-". A run of dots collapses to a single dot, so ".." can never appear. The cleaning happens where FDateText is cached, so it runs once per key change and not per message. For Path I turn backslashes into "/" before expanding variables. I do the same to each variable's value as it is substituted, since it is spliced in after the first conversion. I also update the Path option's help to say a backslash separates folders as "/" does.

Re-checking FPath in more places is not enough, because the real names differ from it. So the file operations themselves go through one shared layer: ListLogFileNames, LogFileSize, DeleteLogFile and RenameLogFile, plus OpenLogFile and TruncateLogFile in the writer. The writer's comment says each open asks the host about that exact name and reports a refusal. I expect the other helpers to check the same way, but that still needs a look before I rely on it. The writer's Open has to handle a NotAllowed result as an immediate failure. It should not fall into the folder-missing or retry paths. SetAside's rename and truncate should use the same layer.

Edge cases: a single dot in the date stays as it is. A dot right after other characters stays. Only the second and later dots of a run are dropped. A Path that is quoted and uses backslashes must have its quotes stripped first and its separators converted after. An unknown folder variable still yields an empty value and invalidates the transporter as before. In CurrentPartNumber the rfind('/') split keeps working only because separators are normalized by then. In NextPart a refused delete or rename leaves the old part in place, which the existing comment already accepts.

Tests should pin several things. A date pattern whose quoted text holds "/", a backslash or "..." must give a name with "-" in place of the slashes and a single dot, all in the configured folder. A Path and a folder variable value written with backslashes must resolve to the same folder as their "/" forms. When the host refuses a part name, listing, rotation and opening must leave that file untouched, and the refusal must be reported.